Each plan answer builds a full JSON tree of the admission result and then serializes it. That means an allocation per member and per name string, plus an object sort, only to produce text whose shape is fixed and known in advance. For large rosters this is wasted work on every plan call. The planner should produce exactly the same compact JSON bytes as today, with the same keys, order, escaping and numbers, but without building the intermediate document. The existing tree-building entry point should stay available for callers and tests that want the tree.

Right now `plan` runs `admit_roster`, clears the roster, and returns `json::write(plan_document(result))`. `plan_document` builds a `json::Object` with admitted, committed_bytes, declared, explain, fits, headroom_bytes, rejected and usable_bytes, and each rejected entry is an object of its own. The writer then walks that tree. The output is fully determined by the `AdmissionResult`, so the tree is pure overhead: strings get copied into `Value`s, objects get sorted, and every node costs an allocation.

My plan is to write the text straight into one `std::string`, with members in ascending key order because that is the order the tree's writer produces. Rejected entries use free_bytes, model, needed_bytes and short_bytes, also in key order. For escaping I will reuse `json::write_string`, so names come out byte-identical. Numbers go through `std::to_chars` into a 24-byte buffer, which holds any uint64. For `declared` I sum the admitted and rejected counts. The explain string is `plan_summary(result)`. For headroom I use `floor_sub(usable, committed)`. I need to check that `plan_document` computes these the same way. A rough reserve based on the roster sizes avoids most regrowth. I am keeping `plan_document` rather than deleting it, because the tree stays the reference the direct text is checked against.

The edge cases are empty rosters, where both arrays must come out as `[]` with no stray commas and fits is true. Names with quotes, backslashes, control bytes or UTF-8 must escape exactly as before. Also UINT64_MAX sizes, duplicate names, and a zero-byte card, where floor_sub must not wrap.

The test should compare the direct text against `json::write(plan_document(r))` byte for byte. It should cover several rosters: empty, ordinary, and one with escape-heavy names, extreme values and duplicates. It should run against a range of card sizes, including 0 and the 24 GiB card. The existing worked-document tests stay in place and still pin the exact text.